The test and benchmark sources are not laid out consistently. Some calls are wrapped at a narrower width than the formatter now uses, while others are not. The code should match the project's formatter output so that later edits produce clean, behaviour-only diffs instead of noise from rewrapping.

In the DocumentType helper, the constructor's second RegSetValueW call, which writes the open command under QuillboxTestDocument\shell\open\command, is split across two lines. Joined, it fits within the column limit the project's formatting now uses. The same rewrap is happening across the other sources: lambdas passed to g_timeout_add, long printf calls, and the inChild pairs in the benchmark. The cause is a width and style setting, not any logic. So I rerun the formatter rather than hand-edit, which keeps every file consistent with one configuration.

Nothing about behaviour changes. The registry keys, the REG_SZ type, the quoted command string and the destructor's RegDeleteTreeW cleanup stay exactly as they are. No new test is needed. What matters is that the existing tests and benchmarks still compile and behave identically, and that a formatter check over the tree now reports no differences.